When a card request fails because the terminal's port cannot be opened (link code 2110), the till treats the outcome as unknown and may ask for a cancellation. No request ever reached the terminal in that case, so it should count as a known refusal, as 2104 and 2105 already do.

The comment on AnswerLost says which failures count as never taken. Today there are two: an unacknowledged request whose every copy drew a NAK (2104), and a write that put nothing on the line (2105). A port that cannot be opened ends with 2110. Nothing was ever sent, yet the comment puts it with the failures that may follow a request the terminal took, such as 2102 (a copy sent with no acknowledgement). I am widening the set to include 2110. This should probably match RequestNeverTaken in the link header, so the control and the bridge apply one rule.

The acknowledged flag still has to win. If 2110 comes with the acknowledged flag set, it must still read as possibly lost, the same as 2104 and 2105 do. The CardTexts case table should pin both cases: 2110 with the acknowledged flag cleared reads as not lost, and 2110 with it set reads as lost. A transaction test should also point the port at a missing device and check that it yields 2110 with no acknowledgement.